Today the bake writes boot.rpk, the shards, the catalogs and manifest.json by joining names onto the output path, each step on its own. A bake that gets killed leaves temporary files behind, and a non-empty folder sitting where a file belongs produces an unclear error. I want every write to go through one opened output directory, with leftovers cleaned up and a clear refusal for that folder case.

At present write_boot_pack takes the output as a std::filesystem::path, and the other steps do the same. create_output_dir makes the directory, write_shards creates "shards" and opens a DirFd of its own, and the v2 writer opens another DirFd of its own and builds names such as "ab/<hex>.bin" under it. Nothing is shared between the steps, so each one re-resolves paths and reports errors in its own way. The bake steps are moving to an OutputTree that open_output_tree opens once. That call also removes temporary leftovers of boot.rpk, manifest.json and the catalog .bin files. Errors are reported through tree_failure, which names a foreign non-empty folder when one is in the way.

Here the only change is the signature: the declaration includes bake/output_tree.hpp and takes a const OutputTree&. The definition of write_boot_pack still has to be updated. It probably should write boot.rpk into tree.root() with the tree's replace-file operation, and map failures through tree_failure. The call site in the bake driver also has to pass the tree. A test should check that a stale boot.rpk temporary left by a killed bake is gone after the next bake. It should also check that a non-empty folder named boot.rpk produces the refusal message rather than a raw I/O error.